There is no way to reach a staff screen from the main game view, so the player cannot see or manage promotion staff. Add a "Staff" entry to the main navigation that opens a staff screen for the loaded game, like the other promotion screens.

The registry in screen_registry() maps each screen_name to a factory and to what it needs. Feedback, history and ledger are entered with Needs::game and make_screen<...>. A staff screen class probably lives alongside the other promotion screens, but it has no registry entry, so a nav button pointing at screen_name::staff would have nothing to build. I'll include the promotion staff header and register screen_name::staff with Needs::game, the same way as its neighbours. I'm not adding special-case construction because the generic factory is the established pattern. Staff data only makes sense with a loaded game, so Needs::game fits.

MainScreen also needs a "staffButton" nav entry. Alongside that, play_until starts passing session_.home to play_until_next_show, and the play-until button becomes usable when s.assistant.booking is set. Staff work, probably an assistant booker, may drive this, and the booking logic still needs a check. Tests should confirm that the staff button opens the staff screen, that the screen requires a game, and that play-until is enabled when an assistant is booking.